The main window's header initialises its tool mode, view mode and host pixel type with bare numbers: 4, 1 and 1. Its comment describes the host rows as "pixel type 1 or 3". A reader has to guess what each number means, and the values can drift apart from the named tool, view-mode and pixel-type values used elsewhere in the editor. These defaults and the comment should be written in terms of those named values, with no change in behaviour.

In this header the member defaults are toolMode_ = 4, viewMode_ = 1 and hostPixelType_ = 1, and the constructor comment speaks of pixel types 1 and 3. The image data header and the host-image struct are moving to PS_RGB8/PS_RGB16 from ovibrevinor30.h. The window code is moving to modeValue(ViewMode::Preview/Original) and OvImage::HandTool. To keep the defaults consistent, I spell them the same way. Preview is what 1 meant, HandTool replaces 4, and PS_RGB8 replaces the 8-bit type 1. I'm relying on these names holding exactly the same numbers, because the int members are compared against them elsewhere. A test, or at least a static_assert, should pin down that HandTool is 4, modeValue(ViewMode::Preview) is 1, and PS_RGB8 is 1.

Using OvImage::HandTool in an in-class initialiser needs the complete type. So the forward declaration `class OvImage;` has to give way to including window/OvImage.h. I also include image/EditorModes.h for ViewMode and modeValue, and ovibrevinor30.h for the pixel-type constants. Forward declaration is no longer enough here, which adds include weight. I could move the initialisers into the constructor instead, but the constructor already resets toolMode_ and viewMode_ itself. Keeping the header defaults meaningful is clearer than leaving bare numbers that only look authoritative. I should check that OvImage.h does not include this header back, so that no include cycle forms.